When none of the fonts an editor asks for is installed, for example Windows names like "verdana.ttf" with no match on Linux, the editor gets no font and shows no text. It should fall back to a common installed font at the requested size so text always appears.

Today LoadFirstAvailableFont goes through the specs in order. For each one it resolves a path with FindFontFile, loads it with LoadTextureFont, and returns the first record whose HasFont is true. If no spec resolves or loads, it returns null. FindFontFile maps a file name to a family through FamilyForFileName and asks fontconfig for it. So on a machine that lacks every requested family, the editor gets nothing. I will split the fontconfig lookup out of FindFontFile into FindFamilyFile. That lets me query by family directly without building a fake file name, and FindFontFile just delegates to it.

After the spec loop, if specs is non-empty, I try kFallbackFamilies, which are DejaVu Sans and Liberation Sans. These are families the module's dependencies probably install. I use specs.front().size for the fallback. An empty list still returns null, so a caller that asked for no font gets none. The header comment needs to say this. Tests should check that missing fonts fall back to a fallback family at the first spec's size, that an empty list gives null, and that a spec that is found still wins over the fallback.